The splash tests check the same outcome twice. One test has only the second splash present. Another has a damaged first splash beside a good second one. Both expect the same frame count and the same 2000 ms run. I want a single test that covers the lone-second-splash case and shows that a damaged first splash is treated as absent, pause included. The suite should lose no meaning.

Today SecondSplashAloneStartsWithoutThePause writes only splash1.jpg at 1024×768. DamagedFirstSplashLeavesTheSecond writes a 14-byte truncated JPEG header to fsdata/splash2.jpg and a good 640×480 splash1.jpg. Both then assert that run.frames equals 2 * frames_per_fade and call expect_duration(run, 2000, 2). The two tests pin the same timing, so the damaged-file variant is the stricter one. It shows that the first splash is skipped together with its pause, and it also covers the plain "second alone" result. I'll move the damaged-file setup into SecondSplashAloneStartsWithoutThePause, add a comment saying a damaged first splash counts as absent, and delete the separate test. The text tests get the same kind of merge.

What the merge gives up is worth checking. The kept test no longer has a first splash that is missing outright, and it no longer uses the 1024×768 size. The missing-file path is probably still covered by UnreadableSplashesAreSkippedWithTheirPauses or the tests before it, and other tests may cover the larger size, but I need to confirm both. The assertions stay exactly as they are: 2 * frames_per_fade frames and roughly 2000 ms with a tolerance of 2.